Generating a database id for a file-backed item always reads the file's size from disk by path, even when the caller already has the size. Callers that know the byte count, for example while scanning or importing, should be able to hand it in and get the same id without a second filesystem lookup. Existing callers must keep working unchanged.

Today GenerateDBID builds the id body from the name's five-character parts. When the row's idBody is FileAndSize it also calls std::filesystem::file_size on sText. It uses 0 if that fails, then takes the first five digits of the decimal size, padded with zeros. The stat is buried inside the id routine, so a caller holding a size cannot avoid it. I could add a flag or a callback, but the cleaner split is an overload that takes an optional byte count and does the pure work. The existing three-argument form becomes a thin wrapper that does the stat only for FileAndSize types and forwards the result, so current behaviour is kept. The header also needs the new declaration plus cstdint and optional.

One edge case: the new overload treats an empty optional as 0, which matches the old "error means 0" rule. A test should check that both overloads give the same size digits for a real file, and that a missing file and an empty optional both yield "00000".